If the user switches the monitor to offline while a poll cycle is still running, the message list picks up a bogus entry such as "0000 User_Long_Var[0] = 0 (0H)". The zeros the offline link returns get decoded as a real message. An offline switch mid-poll should leave the message list empty.

My guess at the cause: the status read in Timer1Timer sees a message waiting and starts a multi-step read. SwicthOnlineOffline1Click then flips the link offline while the poll is unfinished. The remaining PollStep calls read from the offline link, which probably returns zeros, and the message-decoding path turns those zeros into a line for variable index 0 with value 0. I need to find where the poll step reads the message body. There, going offline part-way should abandon the cycle, or the result should be thrown away, rather than treating zeros as data. Checking the offline flag once, at the point where a finished read is turned into MSG_List output, covers every step. Guarding each individual read would not.

The test should pin down the exact sequence. Connect, queue a text message, and run Timer1Timer so the status read sees it. Then toggle offline, drain the poll with PollStep, let Poll run, and toggle back online. MSG_List must be empty at the end. The test then resets Link().offline so later tests are not affected.